Converting a parameter or property record that the call's records still own should not free or reallocate its buffers. That job belongs to the owner. Yet the conversion should still bound text reads by the sizes of the blocks the adapter handed out. Today, passing a non-freeing manager means readable_bytes loses those sizes and falls back to the claimed length.

Today readable_bytes takes an IMemoryManager and dynamic_casts it to SizedAddInMemory. If the cast fails it returns the claimed length, and it only clips to a block's end when the manager is the sized one itself. The callers now keep records in ParameterRecords, and those records own their buffers. So the value conversion must get a manager whose FreeMemory does nothing and whose AllocMemory refuses. A wrapper that only does that would lose the block sizes, and reads would run to whatever the component claimed.

I am adding SizedReading, which holds a reference to the SizedAddInMemory and exposes it through sizes(). readable_bytes checks for SizedReading first and reads its sizes. Otherwise it falls back to the existing cast. AllocMemory nulls the out pointer when one is given and returns false, so anything that tries to allocate fails cleanly. Outside any block, the first-zero-byte rule stays as it is. A test should show that a text read through SizedReading is clipped at the block end exactly as with the sized manager. It should also show that no free happens, so the record's buffer stays valid afterwards.